The test game object used by the shell's integration tests cannot see enough of what the shell hands it. Today it logs only message codes and ticks, so a test cannot tell which key or resize event reached the game or the current state, what screen size the game finds after a video reset, or whether the game's own data survives a save and reload of the preferences file. The test object should report these facts in its log and be able to store and read back a piece of game data. Tests can then check how the shell handles input, resizing and preferences.

The recording game and states in this test helper write one line per message: receiver, message code, the message tick and SDL_GetTicks(). For MSG_SDL_EVENT that line says an event arrived but not which one. For MSG_VIDEO_RESET the game can log GL state when SHELL_TEST_LOG_GL is set, but it never records the surface size. MSG_SAVE_PREFS and MSG_LOAD_PREFS fall through to the default branch and are ignored, so nothing the game writes behind the shell's preferences header is ever checked.

For events I can put a single hook in logLine. Whenever the code is MSG_SDL_EVENT, it also writes a second note, "<receiver> event <type> <a> <b>". Because every receiver already goes through logLine, game and states are covered the same way. For SDL_KEYDOWN and SDL_KEYUP the two numbers are keysym.sym and keysym.mod. For SDL_VIDEORESIZE they are resize.w and resize.h. Every other event type gets zeros, so each note always has the same number of fields and is easy for a test to parse. The cast of message->data to SDL_Event assumes the shell passes an event pointer with that code, and I should confirm that against the shell. The note is written inside the existing logFile null check and before the existing fflush, so it adds no separate flush.

For the screen size I read SDL_GetVideoSurface() when MSG_VIDEO_RESET arrives and log "game screen w h". I guard against a null surface as well as a null log file. I read the surface directly rather than trusting a width and height passed in the message, because the test should observe what the game really finds.

For preferences I add a new environment variable, SHELL_TEST_PREFS_DATA. On save, the game fputs its value into the FILE* it is given. When the variable is unset it writes nothing, which also covers the case of no game data at all. On load, it freads at most 255 bytes into a zeroed 256-byte buffer, terminates the string at the count actually read, and logs "game prefs <text>". An empty read therefore logs an empty string. A newline inside the data would split the log line, so tests should use single-line text.

The header comment at the top of the file needs the new variable and the three new log formats, because tests parse these lines. A test should check four things. A key press shows up as an event note with the expected sym and mod for both game and state. A resize gives a note with the new width and height, followed by a "game screen" line with matching size. Data written under SHELL_TEST_PREFS_DATA in one run comes back exactly in the "game prefs" line of the next run. With no prefs file present, no "game prefs" line appears, if the shell skips loading in that case.